Each shortcut refresh now creates a private, administrators-only temporary folder up front, even when no link ever needs writing. Wanted: the folder is made only when a link is actually about to be saved, and the refresh still works, and still never reports failure, when the folder cannot be made.

Today `RefreshShortcuts` takes `private_folder` as a ready path string. So the dialog's `RefreshShortcutsNow` has to call `saved_links.Create(GetTempFolder())` before every refresh. When that fails, it calls `Remove()` and passes whatever `Path()` then gives. A refresh can skip every entry: the file is unread, the link already carries this engine path, or the folder is unsafe. For those runs the folder is pure overhead. I'll change the parameter to a `std::function<std::wstring()>` that makes the folder when first needed. It returns the path with a trailing backslash, or an empty string when none could be made. The header comment has to describe that contract. An optional pointer would be the other option, but the string form still leaves the caller creating the folder up front, so a callable is the direct fit.

The implementation should call the function at most once per run and cache the result. An empty result should probably skip the entry with a log line rather than fail the whole run. The tests must change to pass `[this] { return PrivateFolder(); }`. A test should also pin down that a run with no matching entries never calls the function.